The test program folder fixture always uses the folder's local order database file. This means the suite cannot run against a server-hosted own register. Tests should be able to run with the register on a server when the test setup asks for that. The fixture's bill helpers should then write to whichever register the folder's settings name, so server-backed registers get the same coverage.

Right now TestProgramFolder prepares a folder with FirstStart::prepare and stops there. addUnpaidBill opens m_folder.orderDatabase() directly, so every fixture-written bill goes to the local file. Once the app can keep its own register on a server named in vazpay.ini, this path is wrong. If a run is pointed at a server, the fixture writes into a file the program no longer reads. I'll have the constructor, when the folder is valid and TestRegister::onServer() says so, call TestRegister::moveToServer on the folder. I'll also add an ownRegister() accessor that asks AppSettings over the settings file, with orderDatabase() as the fallback. This resolves the same register the program itself uses, rather than the fixture guessing at server details.

Other tests that open context().folder.orderDatabase() need the same switch to the resolved register. I have to check every such call site. Anything that assumes file semantics, such as holding a transaction as a lock or storing U+0000 in text, probably needs its own adjustment. The tests should show that bills added through the fixture are visible to the app in both the file mode and the server mode.